When a buffer has no zip end record, detection scans for a local file header behind leading junk. It currently also accepts a particular eight-byte sequence that starts with the local-header signature but is a marker, not a real header. Such data should be reported as not a zip.

DetectMemory first looks for an end record. Without one, it falls back to scanning for the "PK\x03\x04" signature and reports atZip at the first hit. The scan seems to check only the four signature bytes, so a marker that begins the same way but continues with 0x74, 0x0B, 0x3D and then a zero byte is probably taken for a local header. Detection then claims a zip at that offset. I want the scan to reject that exact eight-byte pattern while still accepting genuine headers. Matching the full sequence is better than making the header checks stricter in general, because stricter checks could drop real archives with odd version or flag values.

The test builds 100 bytes of junk followed by a 40-byte head and forces byte 107 to zero, so the real-header case and the marker case differ only in bytes 4 to 6 after the signature. The real header has to give atZip at offset 100. The marker has to give atNotAvail, and offset has to be reset to -1 rather than left over from the earlier assertion. Running both cases through the same loop keeps the two inputs strictly comparable.